Every message bar on row 2 is padded to 80 columns by hand-counted leading and trailing blanks. The counts are easy to get wrong and hard to check, and each new prompt repeats the arithmetic. Centring should be declared once and behave the same for every bar.

In abort_command, the abort prompt and the "Restoring Originals" notice are each built from a literal surrounded by std::string(24, ' ') and std::string(22, ' '). Those counts happen to give exactly 80 characters (32 and 36 characters of text), but nothing enforces that. The same pattern appears in the delete, edit, justify, save, invalid-line and typing-mode bars elsewhere, sometimes via a shared side string. Rather than fix each site or add more local constants, I'll declare services::centred(text, width = 80) next to the other services helpers and call it at every bar. Each call site then states only its message.

Odd leftover space needs a fixed rule. I'll put the extra blank on the right. Text wider than the width is another edge case, and I need to choose how to handle it and document it. A test should pin the result length to the width and check the split for both even and odd leftovers. It should also confirm that these two abort strings come out identical to the current 80-column rows.